Fetching a large message over IMAP wastes memory and time because the literal's bytes are handled more than once. They are read into a temporary string, copied into the response buffer, and copied again while parsing. Large messages should stream directly into the buffer that holds the response. A hostile server that claims a huge literal size must still not make us allocate that much before any bytes arrive.

Today the buffered stream's read_exact builds a fresh string. It copies whatever is already buffered, then grows by steps of at most max(out.size(), 64 KiB), zero-filling each step with resize before raw_read fills it. The session then appends that string to `raw`, which is one more copy. I want an overload that appends to a caller's string: read_exact_into. The interface gets a default built on read_exact, so other streams keep working. This stream overrides it and keeps read_exact as a thin wrapper. To drop the zero fill I read inside resize_and_overwrite, straight into the string's own storage.

For sizing, I reserve up front up to 16 MiB past the current size, because the claim is plausible at that scale. Past that I double capacity only when it is full, so memory follows the bytes that actually arrive. n is measured from out.size() at entry, so the target is existing size plus n. A raw_read error or a zero-byte read has to keep the bytes already read. The lambda returns `cur` in that case, records the failure in a Status, and that status is checked after the call. The session reserves room before the CRLF for the CRLF, up to 16 MiB of the literal, and 256 more bytes. A test should show that bytes already in the buffer are appended, that a split read completes, and that EOF partway yields kConnectionLost.